When a download's progress goes to standard output and the reader goes away (the pipe is closed, or the disk behind a redirect fills up), the CLI keeps downloading and keeps writing into a dead stream, and nobody learns why the output stopped. A failed progress write should act like pressing Cancel. Nothing further should be written to that stream, and the reason should appear in the single result, the JSON object and the batch table.

At present, ConsoleReporter::Emit writes the text and flushes. If a shared output mutex is set, it takes it first. It never looks at the stream state afterwards, so a broken pipe or a full disk goes unnoticed and the download runs to its end. My plan is for Emit to set errno to 0, write only while out_ is still good, and then check the stream. If it has failed, Emit records a message built from options_.streamName and strerror, falling back to "write error" when errno is empty. It also sets an atomic outputFailed_ and stores true into the cancel flag. Later emits return at once. The stream can already be bad because another reporter of the batch shares it, which is why the write goes behind the check and the error is still recorded. A download clears its cancel flag when it starts. So ShowCancel has to re-raise cancel when an earlier write failed, the same way it already does for an interrupt.

OutputError reads the message under mutex_. streamName defaults to "standard output", and the batch sets it from its options. DownloadResult gets an outputError field, filled after Finish. The JSON object gets output_error, and the batch table's verdict gets the same text. A process test should close the reader of standard output during a download. It should expect the cancelled exit code, the verdict on standard error, and the port left with its earlier settings.